When the logic addresses a control by a name the window does not have, the update is silently dropped. A renamed widget, a typo in a name, or a menu or toolbar command that fails to wire produces no error. The feature just quietly stops reflecting state. I want every such miss to be recorded and visible, with a warning in debug builds. I also want a test to be able to ask the window for the names that missed and assert that there are none. That way a broken name fails a test instead of shipping.

Today bindViewState is a free function. It connects each ViewState signal (text, enabled, visible, checked) to a lambda that captures the root widget and calls findControl. If findControl returns null, the text lambda skips the update and the others fall through both qobject_casts, so nothing happens. wireMenu and wireTool in the window likewise just return when the action is missing. The window also reaches around the view state in places. It holds mnuOpen_ and checks it directly, and disableUnwired disables actions itself. So not every control access goes through one lookup that could notice a miss.

I want the binding to become a QObject parented to the root. It keeps root_, a miss counter and a list of the distinct names missed, so it has somewhere to remember misses. A single control() helper wraps findControl and calls noteMiss on null. noteMiss counts every miss, but it records and warns (under #ifndef NDEBUG, naming the control and the root's objectName) only the first time per name, so a name that keeps being hit does not flood the log. bindViewState returns the binding so the window can store it. noteMiss needs to be public so wireMenu and wireTool can report their own misses. missedNames() is exposed for the window's missedControlNames(), with the header declaring ViewBinding.

To make the check cover everything, the window should route mnuOpen through view_.setChecked. Unwired commands should go through a new ViewState::markUnavailable that setEnabled honours, replacing the removed setCommandEnabled. The test I have in mind runs start-up plus every menu command and toolbar key against simulated instruments. It answers Yes and one value to prompts, closes modal dialogs as they appear, and asserts that missedControlNames() is empty.